Catch-up for the daily scheduled update is skipped whenever any run at all is recorded after the set time. That includes a Re-Pack, an update of a single feed, a run skipped because another update held the folder, and a cancelled or offline run that wrote nothing. On such days the full update never happens. Only a completed update of every feed in the whole channels tree, one that wrote its package, should count as the day's update. The last-run record should still describe the latest run. Records written by older versions should keep working sensibly.

Today the catch-up decision comes down to CatchUpDue, which returns true only when the last recorded update is earlier than the last occurrence of the set time. The controller probably takes that timestamp straight from the last-run record. JobEnded writes that record after every job, whatever its kind or outcome. So a Re-Pack at 07:00, an `update --feed` of one feed, or a scheduled run that found the folder busy all move the timestamp past the set time. CatchUpDue then sees no reason to run. The record mixes two meanings: "the last thing that ran" and "the last time everything was brought up to date".

I could stop writing the record for anything but a full update. But the record also carries the message, failures and package path that users read, so it has to keep reflecting the latest run. The better option is two more fields on LastRun. `fullUpdate` says whether this run was one. `lastFullUpdate` carries the time of the most recent full update forward. LastRunOf gets a `wholeTree` argument and sets `fullUpdate` only when the whole tree was covered and the package was written. WriteLastRun stamps `lastFullUpdate` with the run's own time when it is full. Otherwise it reads the previous record and keeps the larger of the two values, so a Re-Pack written on top of a full update does not erase it. The catch-up check then keys on `lastFullUpdate`.

The controller decides what "whole tree" means. MakeSetup gets a `wholeTree` flag and combines it with not being a Re-Pack. It also checks a `treeWhole` hook, since a tree that is not the whole channels file cannot be an update of every feed. JobEnded excludes JobKind::Repack again for safety. When a run is full, JobEnded also keeps the end time in memory under the manual-end mutex, so the desktop program does not depend only on re-reading the file. Callers of StartUpdate and the CLI paths still need a look to make sure they pass the right flag. An update restricted to chosen feeds must pass false.

Older records have neither field. For those I infer `fullUpdate` from the kind not being "Re-Pack" and `packageWritten` being true. A missing `lastFullUpdate` falls back to the run's time when it was full, and to 0 otherwise. This means an old one-feed update that wrote its package still counts once, which is the best guess available. A Re-Pack or an unwritten update yields 0, so catch-up runs. Separately, the `setRepackable` hook now returns `Result<void>` instead of nothing, so the test fixture's stub has to return an empty result.

For tests, I'll split the mktime conversion out of RecordRunAt into an `Epoch` helper. RecordRunAt then writes a genuine completed full update, with `packageWritten` and `fullUpdate` set, so existing tests keep their meaning. A table-driven test records a full update on the previous morning, then writes one other run after the set time. The other runs are a Re-Pack, a one-feed update, a folder-busy skip, a cancelled run, and a real full update. For each, it checks that `lastFullUpdate` reads back as the earlier time, or as the new time only for the full update. It also checks that OnScheduleTick starts catch-up in every case but the last.

A second test does a Re-Pack through the controller itself. It checks that the record says "Re-Pack" with `fullUpdate` false, and that a tick afterwards still fetches the feed once. A third test writes hand-made old-format JSON and pins the inferred `lastFullUpdate` for both update kinds, a Re-Pack, and an update that wrote nothing.